The memory estimate used to refuse oversized pictures is wrong for turned pictures. It adds the turned copy on top of everything the decoder holds while it decodes, as if both peaks came at once. It also leaves out the decoder's own fixed state. As a result, some pictures are refused that would fit, and the estimate does not track the decoder's real peak. The estimate should follow that real peak.

Today DecodeBytes sums everything: the picture, times two when turned, plus a whole picture in the decoder's own channels, plus workBytes and sideBytes. But the turned copy is made only after the decoder has let go of its coefficients and work buffers. So the real peak is the larger of two phases, not their sum. The decoding phase is the picture plus the whole-channel picture plus work and side bytes. The turning phase is the picture twice plus whatever is still kept then, which the header can carry as keptWhileTurning. Underneath both is a constant for the decoder's own state and tables, tens of kilobytes, which I name kDecoderStateBytes and set at 64 KiB. I'll rewrite the header comment to describe the two phases.

An unturned picture has no turning phase, so its estimate is the decoding phase plus the state constant. The JPEG header reader has to fill keptWhileTurning, probably from the APP1 copies the image library keeps. Its coefficient and row accounting grows too, and the JPEG unit cases move to measured-peak tests. The refusal test should pin that a turned picture costs the maximum of the two phases, not their sum.